The service list has no way to find a record by typing. With many records, the user has to scroll and click to reach one. The window should offer a search box above the list, reachable with Ctrl+F, that narrows the list as the user types. The user should be able to move from the box into the list with the arrow keys. The record currently shown in the fields should stay highlighted whenever the search still finds it.

In this file, the window's eventFilter forwards key events to the browser only for the field edits and m_list2. On FocusIn it does nothing for anything else. The only thing the window can do to the list selection from the browser side is clearListSelection. A search box needs two things this file lacks. Its keys have to reach the browser as their own control, so I map m_search to RecordBrowser::searchBox in the forwardKey chain. Its focus-in also has to be reported through Search_GotFocus, which probably lets the records model prepare for filtering.

The browser also needs to put a given row back into the list's selection after the filter changes or a row is picked with the keyboard. I add showRow(int), which sets the current index with ClearAndSelect and scrolls to it. A negative or out-of-range row produces an invalid index, and in that case showRow clears the selection instead, so a record the search has hidden doesn't leave a stale highlight. A test should check three things: Escape in the box empties it, Down moves focus into the list and chooses the first row when nothing visible is selected, and a filter that excludes the selected record leaves the list with no selection.